When a player sings the same pitch as the piano note the game is still ringing, through loudspeakers, the listener never hears it until the game's note dies away or the voice gets far louder than the echo. To the player this looks like the game is ignoring a correct answer. The voice should count as soon as it is clearly over the echo, and the sampled-singer scores on loudspeakers should improve a little.

Today, through loudspeakers, a pitch that may be the echo of the game's sounding note is held back. Such a pitch is the ringing note itself, its octave, or a pitch that repeats at the note's period. It is heard only once the game's note has died away or the voice rises well above any echo. A singer matching the ringing pitch at ordinary loudness is therefore held for the whole ring. I want a second way out. The microphone must be louder than the echo could be (kVoiceOverEchoDb over the coupling bound). The canceller must take little off, at or below kVoiceRemovedDb, and must not be adding sound. Both must hold for a full tracker window, counted in voiceHops, before the named pitch is trusted. I don't rely on the canceller alone, because on a ringing note it swings between taking much and little while the echo path stays the same. Any added hop resets the count, so it does not fire on echo.

The check sits after the attack and mostly-echo guards, so fresh attacks still wait. In the tests, I add a case where note 70 rings and the singer holds 70, then 67, and both classes are heard. The loudspeaker sampled-singer expectations go from 94 to 95. The header comment also needs to describe the new condition.